The backend invariant tests work out the expected invariant 5 and invariant 9 arrays with their own hand-written loop. The converter tests build the same expectations with a separate helper. Two copies of the same cross-product and skew-product formulas can drift apart without anyone noticing. I want one reference computation of the expected invariant 5 and 9 values, used by both the backend tests and the converter tests. I also want the point-mass rigid-mode test to check invariants 5 and 9 against values worked out by hand, so the reference itself is anchored to something outside the formula.

Right now checkFiveAndNine loops over every mode pair. For each pair it pulls shapes through a small local shapes() helper and fetches QVB_NodalMass inside the innermost node loop. It accumulates i5 as a 3 × modes block per mode j, at index r*modes + k, and i9 as one 3×3 block per (j, k), using the identity skew(x) skew(y) = y x' − (x·y) 1. The converter tests compute the same quantities through expectedInvariants59, whose layout is one flat i5 of 3*modes per mode and one flat i9 of 9 per (j, k) pair. So the project holds two independent statements of the same mathematics, and only one of them is shared.

I don't want to keep both, and I don't want to copy the loop into a third place. The cleaner option is to make expectedInvariants59 the single reference in the qvbtest namespace. That lets the rich conversion test call qvbtest::expectedInvariants59 and lets this file include expected_invariants.h. The converter's layer tests have a kernel check for computeInvariants5And9 that reaches the helper through convert_test. That check has to be dropped or moved once the helper leaves that namespace, and the converter side needs a look so nothing else still refers to the old name.

Here is how checkFiveAndNine will work. It gathers the masses once, with node indices starting at 0. It reads every mode once through QVB_Mode, which takes mode numbers starting at 1, into a vector of std::array<double,3> per mode. As before, this relies on the arrays sitting contiguously, so one call fills all nodes. Then it calls the helper a single time. The comparisons slice the flat results: for mode j, invariant 5 is the range starting at 3*modes*j with length 3*modes. For the pair (j, k), invariant 9 is the range starting at 9*(j*modes + k) with length 9. QVB_Invar5 and QVB_Invar9 take mode indices starting at 0, so they get j and k directly. This is also cheaper than before, since shapes and masses are no longer fetched again for every pair. The slices go through a brace-initialised std::vector built from two iterators, which only works if expectNear takes a vector of doubles. I should confirm that. With zero modes the loops simply do nothing.

A shared formula is only as trustworthy as its own check. So I'm adding hand-derived expectations to RigidModesOfPointMassesByHand. That test already pins invariants 3, 4 and 6 and the generalized mass for the rigid modes. Mode 1 against each mode gives x × y = z, and x × (−y, x, 0) = (0, 0, x). From that, invariant 5 of mode 1 is all zeros except the last row, which is 0, 7 and 2. Invariant 9 of modes 1 and 2 has a single 7 in its fourth entry. I'll leave a short comment recording the derivation so the numbers can be rechecked without rerunning anything.

The randomised checks, which run after each mutation step under SCOPED_TRACE, stay as they are in spirit. They compare the backend against the reference for every j and every (j, k) after each change to the body. The hand-checked entries guard the reference itself. Together they should catch both a wrong backend and a wrong helper.

Tests should pin down the exact slice offsets, so that a transposed or shifted layout fails. They should also pin the asymmetric (j, k) versus (k, j) entries of invariant 9, and the sign of invariant 5 entries whose mirror is negated. The randomised bodies cover the last two, because every pair is compared, not only j ≤ k.